Some statements in the main window code run well past the line width the rest of the code keeps to. Examples are the side panel build call and the lambdas that register native and console page messages. These lines should be reflowed to the project's usual width so the code reads consistently and diffs stay clean. Behaviour must not change.

In CreateMapView, the call to MainWindowBuilder::BuildSidePanels sits on one very long line. The RegisterNative and RegisterConsole calls put a multi-line lambda body inside the argument list. That breaks the call at the lambda instead of at its arguments, which is out of step with the layout elsewhere. Other files are getting the same treatment: single-line ifs split so the body sits on its own line, and long expressions wrapped with the operator leading the next line. So this is probably a formatter pass against a shared style and not hand edits. I'll keep to that style. Each call breaks after its opening parenthesis with the arguments indented, and each short lambda body fits on one line.

Nothing semantic may move. BuildSidePanels still gets this, &G_LC_INFO_SET, the hub lambda, FBridge and FUi. The captures in both lambdas stay [this, name] and [this, key]. The handlers still forward to BrowserMessageReceived and crmConsoleMessage with the same arguments. No new test is needed. A rebuild and the existing suite passing unchanged is the check.